The user settings store file is trusted blindly. If it is a FIFO, reading settings can hang the program at startup. If it is a huge file, it can take a large amount of memory. If it is a folder, or a file that holds garbage instead of settings, the program may misread it or later write over it.

When the store is not a small regular file of readable settings, the program should leave it untouched, use the default values, and tell the user once. The message should name the file, appear as a warning box in the window, and appear as a warning line on the command line without failing the run.

As far as I can tell, Settings reads and saves the per-application user store through its path under m_userStoreRoot and never checks what sits there. A FIFO probably blocks at the first read. An oversized file is probably loaded whole. A file with binary bytes after a valid-looking "[Com]" section probably yields partial values, so Number=2 would be believed. Saving may then replace whatever the user put there. I want one gate, storeUsable(app), in front of every read and write. It accepts a store that is missing, or a regular file no larger than a fixed limit (kMaxUserStoreSize) that reads without error. It has to decide from file metadata before opening anything, or the FIFO case blocks anyway. I also need userStoreFile(app) so the message, and the test, can name the file. It returns "" where the store is not a file, such as the registry on Windows.

Deleting or repairing a bad store is tempting, but it destroys something the user made, so the store is never written over and the defaults stand in for it. The warning must come once per app, not on every get, so I keep a mutable m_unusableTold list, because the getters are const. Sending it through message() with Icon::Warning works in the window. From the command line, though, I need it to be a plain stderr line that does not mark the run as failed. So DialogSeam gets a virtual warning() whose default shows an Ok box with the warning icon, and ConsoleDialogs overrides it to end the progress line and print "warning:" on standard error.

The test should cover four stores: a FIFO, a folder, a file one byte over 1 MB, and a file whose valid section is followed by binary bytes. For each, get returns the default both before and after a save. Exactly one dialog appears, with the file name and the Warning icon. The folder is still a folder, and the two regular files keep their exact bytes. The test uses mkfifo, which is POSIX, so how it builds on Windows still needs a look.